The benchmark tool deletes the output PDF before it starts rendering. A run that fails therefore destroys the PDF left by an earlier run. If the output path is a link, the link itself is removed. If the path names a pipe, device or folder, the tool only finds out partway through.

It also reads `--layout` files with its own JSON code, so it can reject a file that the application accepts.

Wanted:
- A failed run leaves any earlier PDF untouched.
- Links are followed.
- Outputs that are not regular files are refused before any drawing starts.
- Layout files are read exactly as the application reads them.
- Write failures, including hitting a file-size limit, are reported as errors rather than killing the tool.

Today `main` calls `QFile::remove(arguments->out)` before it renders anything. Afterwards it judges success by `pdf.exists()` and a non-zero size. That removal is what makes the success check work: whatever is at the path afterwards must be new. But it costs the earlier result whenever the run fails. It also unlinks a symlink instead of writing through it. Removing a pipe or folder at that path either fails silently or removes something that was never a PDF. In the `--in-memory` branch, a hand-built `QSaveFile` sequence collapses every failure into "cannot save the rendered PDF", which loses the real cause.

I want the old PDF kept until a whole new one replaces it. For the in-memory path, I'll hand the bytes to `KestrelExtensions::writeFileContents`. It already writes through a save file, checks that the folder exists, and now also refuses non-regular targets, so the bench gets the same behaviour and real error messages. The streamed path goes through `sheet.writePDF`. I believe it also writes beside the target and renames, but I still need to confirm that before the header comment promises it for both modes.

Up front, I'll call `requireReplaceableFile` on the output. It stats with link-following, so a link to a regular file is accepted and the link is left in place. A missing path is fine. A folder fails with EISDIR, and a FIFO or device fails as "Not a regular file". All of this happens before any rendering time is spent, and the tool never blocks opening a pipe.

Without the removal, the existence check no longer proves anything, because an untouched earlier PDF would pass it. So I'll record the device and inode of the path before rendering and again afterwards. A replacement by rename produces a different inode. Success requires three things: the path exists afterwards, its identity differs from the earlier one, and its size is non-zero. If nothing was there before, `earlier` is empty and any file that appears counts.

Two error-handling details matter here. First, a `ulimit -f` limit sends SIGXFSZ, which kills the tool without a word. Ignoring that signal at startup turns it into a failed write that the save file reports. Second, the catch for `LocalizedError` must come before the one for `std::exception` so that `errorDescription()` is used. That is probably essential if it derives from `std::exception`, and harmless if not.

`readLayout` should go through `decodeFromFile<SavedPageLayout>`, the same reader the application uses. That brings its handling of a leading byte-order mark and its file checks along with it. The hand-rolled JSON parsing and the `QJsonDocument`/`QSaveFile` includes then go away. A bench test should pin down four things:
- A failing run, such as one with an unreadable image folder, leaves an existing output byte-for-byte unchanged.
- A FIFO or folder as `--out` fails promptly and is left in place.
- A symlink output stays a link and its target gets the new PDF.
- A run that writes nothing new reports "no PDF was written" even when an older PDF is present.